The packet length field is interpreted by hand in many places. Each site subtracts or adds 2, 5 or 6 on its own, and this one compares against a hard-coded 10. Every place should read and write the length field with one shared meaning, so a slip in one spot cannot pass unnoticed. The code-16 axis-index wait should accept exactly the whole reply, an index plus a status.

Right now waitAxisIndex calls axisRead(kAxisIndex) in a loop. It frees any reply whose raw length field is not kAxisIndexReplyLength, which is 10. The 10 assumes the wire meaning, parameter bytes + 2, so it works out to 8 parameter bytes for index and status. The comment beside it says "index, status and the two bytes", which blurs that. Other files did the same arithmetic inline, with a local kLengthFieldBytes, "length - 2", or "sizeof + 2".

The packet header now centralises this in Packet::paramBytes() and its siblings. I'll compare reply->paramBytes() against kAxisIndexReplyParams = 8. That states the constant in parameter bytes, the unit the comment actually means. Keeping a raw-length constant would leave the only remaining site with the +2 baked in. paramBytes() is an int, so the constant becomes an int too. Behaviour should stay the same, because replies carry the wire meaning. A test should pin down that an 8-parameter reply, length field 10, is accepted, and that shorter or longer replies are freed and polling continues.